Saved PDFs are written as PDF/A-1b today. The office's filing wants PDF/A-2b with embedded fonts, and wants the file small, about 150 kB a page. The proposed file names should follow the job's territory code and record number (e.g. "727598_ZPMZ_00452_zadost.pdf") instead of the plan title. The save dialog should reopen in the folder used last time.

Right now the export path sends a report page through QPdfWriter and produces PDF/A-1b. The ZPMZ page test pins that by expecting pdfaid:part="1" in the pdfinfo metadata. Filing wants part 2, so the export moves to a PDF/A-2b conversion step. I'd rather not fight with QPdfWriter's own PDF/A setting, so I draw into a buffer first and finish the file afterwards. Pictures get a 300 dpi render limit so logos don't blow the size budget. A picture box that is narrower than the image now scales it to the box width, keeping its proportions. The renderer test has to cover both that scaling and the cut at the bottom edge.

In this test I only rename the case to isOneA4PageOfPdfA2bWithEmbeddedFonts and expect part "2". The single-page, A4, conformance "B" and embedded-font checks stay as they are. Elsewhere, every form needs its file name set from the job numbers, and the title is the fallback when the code and record number are blank. The no-printer, application-tab and application-page tests need the new expected names. The remembered folder is used only if it still exists as a directory, and it is stored again only when it changes and can be written.